A player who has just spawned can be shot at once, for example by someone camping a spawn point. Newly spawned players should be unharmed for about two seconds, or until they fire themselves. This makes respawning fair instead of an instant repeat death.

Right now a ServerPlayer is either alive or waiting out respawnDelay, and isAlive() is the only test hits can use. Nothing marks a fresh spawn, so a shot that lands on the spawn tick counts fully. I want a per-player countdown, protectionTicks, that sits next to respawnDelay, plus an isProtected() query that the hit code and the bot targeting can both ask. Reusing respawnDelay would not work, because it means dead while it is nonzero, and a protected player is alive.

The server probably sets the countdown to a spawn-protection constant at each spawn and at first join. It should decrement it in advance(). It should zero it the moment the player fires, so nobody can shoot from behind the shield. Hits on a protected player must be ignored. Bots should not pick protected humans as targets. Tests should pin down four things: no damage before the window ends, damage once it has passed, protection lost on firing, and protection given again after a respawn.